The converter's per-file time limit is fixed at 60 seconds and cannot be changed for a given converter. Because of that, the give-up-when-too-slow path cannot be exercised in a test without a picture that really takes a minute. I want each converter to take its own time limit, defaulting to today's minute. Callers and tests should be able to set a short one. The over-limit message should state the limit that was actually in force.

Right now `Converter::handle` builds its `FileDeadline` from `ResourceLimits::SecondsPerFile`, a plain int of 60 wrapped in `std::chrono::seconds`. `libraryFailure` formats the over-limit message from that same constant. So the limit is global and only counts whole seconds. I'll store a `std::chrono::milliseconds` on the converter and pass it to the deadline. The constructor parameter defaults to the resource limit, which becomes a chrono constant of 60000 ms so existing callers don't change. Milliseconds rather than seconds lets a test ask for 1 ms, which fails a large picture almost at once. Rather than passing the limit into `libraryFailure` separately, I'll have `FileDeadline` remember its span and read it back there, since the deadline is already handed in. `FileDeadline`'s constructor then takes milliseconds instead of any steady_clock duration.

The message has to stay "took longer than 60 seconds" for the default. So a small helper prints seconds when the span is a whole number of seconds and milliseconds otherwise. That gives "1 milliseconds" for the short case, grammar aside. A test should build a 3000x3000 gradient and convert it with a 1 ms converter. It should expect "over-limit" with the exact message and an empty output file. Then a converter with a generous limit should convert the same file to "done", showing that each converter gets its own clock.